rigflow writes its calibration only as OpenCV YAML, JSON and plots. People who use mrcal or ROS then have to convert the numbers by hand. rigflow should also write mrcal camera models and ROS camera_info files for the camera, and for the projector when there is one. Its end-of-run summary should list every file it writes.

printSummary ends with a fixed list of the files in the results folder. In the camera-only branch that list is report.html, camera.yaml, calibration.json, calibration.yaml and camera_errors.png. In the full branch it adds projector.yaml, stereo.yaml and projector_errors.png. writeResults is about to also write mrcal .cameramodel files and ROS camera_info YAML, so both strings have to name them. Otherwise the summary sends users to a partial list. The camera-only branch names only the camera files, camera.cameramodel and camera_info_camera.yaml. The full branch adds projector.cameramodel and camera_info_projector.yaml.

removeEarlierResults also has to delete the new files, so a camera-only run doesn't leave stale projector models from an earlier run. The summary text is hand-maintained and duplicates the file names in writeResults, so it can drift. I keep it literal for now. The end-to-end test should load the models with mrcal and camera_calibration_parsers and check that fx and tz match the OpenCV YAML and that the projector's camera_info name is "projector".